After clearing the selection on the design surface, the next click on an element should select it again. Dropping the selection should not also drop the select tool. Only when the select tool is actually off, and no other tool is armed, should presses do nothing.

The existing test, WithoutTheSelectToolPressesDoNothing, creates a text element and calls Deseleziona. It then clicks on the element and expects that ControlloCorrente stays null and that the element's Left stays at 1200. That encodes deselecting as the same thing as leaving the select tool. For a user this is wrong: letting go of a selection is routine, and afterwards they expect to click the next element and get it. I want deselection to clear only the current control and to leave the tool mode alone.

The test should pin down both sides. First, click on the text after Deseleziona and expect it to become the current control. Then deselect again, switch the select tool off explicitly, click the same point, and expect nothing to be selected and the element not to move. Keeping the "does nothing" half matters, so the change cannot pass simply by making every press select. Other callers that rely on Deseleziona also ending selection mode probably need a look, and they should turn the tool off on purpose.